The render thread cannot tell when an X11 output window's content has gone stale. When the window is exposed after being covered, first mapped, or resized, the server fills it with the black background. The last frame is not redrawn until something else triggers a render. The render thread needs a cheap, any-thread way to learn that an output changed or lost its content between frames, so it can repaint.

Today GfxWindowX11 only selects StructureNotifyMask and PropertyChangeMask. So HandleEvent sees ConfigureNotify, MapNotify, UnmapNotify and DestroyNotify, but never Expose. ConfigureNotify updates m_bounds through UpdatePosition and UpdateSize and then says nothing to anyone about it. I want a per-window monotonic counter, an atomic so the render thread can read it without the window's lock. The output adds its swapchain-creation count, and the manager sums all outputs plus a create/destroy counter. I use a counter, not a callback or dirty flag, because several consumers can compare values between frames without having to reset anything.

I add ExposureMask at creation. On Expose I bump only when xexpose.count is 0, so a burst of rectangles costs one bump. On ConfigureNotify I keep the old bounds and bump only if width or height differ, so a plain move does not force a repaint. MapNotify bumps too, since the content is fresh background. ConfigureNotify while m_minimized still does nothing. A test should check that a move leaves the revision unchanged, a resize changes it, and a multi-rectangle expose advances it exactly once.